utilz::Result quietly misbehaves when it is misused. Calling value() on a failed Result returns a default-built value, a Result can be made from a success Error, and T must be default-constructible. Misuse should stop the process at once with a clear message, in every build.

Today Result stores a T value_ that is default-constructed. So value() on an error hands back a made-up value, and a Result built from an empty Error is neither a value nor a real failure. Error also has an explicit operator bool that is true on failure, and "if (err)" reads as success to many readers, so I am dropping it. That means the callers that used it need a look; the service probe's main and report are two of them. I will hold the value in std::optional so that T no longer needs a default constructor. The Result(Error) constructor and value() will call one shared out-of-line fault function.

In this .cc file I define detail::resultFault, declared [[noreturn]]. It prints the message to stderr, and when the Error is not ok it adds ": " and the error's text. It then flushes and calls std::abort. I am not using assert, because assert disappears in release builds. Tests should cover several things: that the value() and moved-value() death messages include the error text, the success-Error construction death, that Result works with a type that has no default constructor, and that Error no longer converts to bool. ASSERT_OK should also accept a Result.